When a download or request fails on Windows, the message the user sees only says what kind of failure it was, for example "连接超时" or "无法连接到服务器". It doesn't say which server was being contacted. A launcher talks to several hosts, so a bare reason gives the user nothing to check or report. Every failure message from the Windows HTTP client should name the host and port it was talking to, in the form "无法连接到服务器 127.0.0.1:8080". Each call should also behave as a fresh request, so that one call's failure is never coloured by a connection left over from an earlier call.

Today every failure path in `perform` goes through `failed(DWORD error = GetLastError())`. That function fills `response.error` with `reasonOf(error)` and nothing more. The paths are cracking the URL, opening the session, connecting, opening the request, setting timeouts, sending and receiving, querying the status header, and reading the body. So the silent-server case yields exactly "连接超时" and a TLS refusal yields "安全连接（TLS）失败". Nothing ties either message to a server. The information is at hand right after `WinHttpCrackUrl` succeeds: `host` is already extracted and `parts.nPort` holds the port. My understanding is that WinHTTP fills in the scheme's default port when the URL omits one, so the port should be meaningful even then.

I'll change `failed` to take the server as its first parameter and keep the error code defaulted to `GetLastError()`. The parameters have to be in that order because only the trailing one can have a default. If `server` is empty the reason stands alone. Otherwise it is appended after a single space, which matches the requested "reason host:port" shape. I prefer this to formatting the suffix at each call site: there are about eight returns, and a single spot keeps the format consistent.

Before cracking succeeds there is no host yet, so that one call passes the raw `url`. A malformed URL is probably the most useful thing to show in that case anyway. After cracking I build `server` once from `toUtf8Path(host)` plus ":" plus the port number. Every later failure passes that same string. One edge case I'm noting but not solving: an IPv6 literal host would print without brackets, so the trailing ":port" reads ambiguously.

Separately, I'm switching off keep-alive on the request through `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_KEEP_ALIVE`. Each call opens its own session and connection handles, but I don't want a reply to depend on anything kept from an earlier exchange. That probably matters most for the loopback tests, which hit the same port several times in a row. I'm deliberately ignoring the return value of that `WinHttpSetOption`. If it fails, the request is still valid, and failing the whole call over a hint would be worse. The redirect-policy handling for POST and the timeout setup stay as they are. The success path, with its status, body and `completed = true`, is untouched.

Other code needs to follow. The Windows client tests compare exact error text, so they must append the loopback address and port. A small helper that reads `VENDROLUPA_LOOPBACK_PORT` (or the TLS port variable) is cleaner than repeating `getenv` calls. Anything else that matches on the bare reason string, such as UI code or other tests that check `error`, probably needs a look too.

The tests should pin down three cases. The silent server should give exactly "连接超时 127.0.0.1:" followed by the configured port. The closed port should give exactly "无法连接到服务器 127.0.0.1:1", which is stronger than the current non-empty check. Both the GET and the POST against the untrusted certificate should give "安全连接（TLS）失败 127.0.0.1:" followed by the TLS port, with an empty body. Together these cover a timeout, a refused connection and a TLS failure. The refused connection and the TLS failure go through the same failing send-and-receive return as the timeout, and all should carry the same suffix.